The seam measure in the look checks compares the colour step across a texture's wrap edge with the largest step between any two neighbouring columns or rows inside. At a scale the picture is made of s-pixel design blocks, so most of those inner boundaries sit inside a block and are not like the edge at all. The edge should be compared only with inner boundaries at the same phase of the design grid, so that a render that tiles shows its edge as one more boundary of the same kind, and a real seam at a scale still stands out.

Today `seamSteps` walks every column boundary x to x+1 (wrapped) and every row boundary, sums the per-channel absolute differences through a `px` lambda and a `step` helper, and averages over the other axis. The last boundary becomes `edgeX`/`edgeY`, and every other boundary competes for `innerX`/`innerY` as a plain maximum. It never looks at `e.scale`. At scale 1 that is the right comparison. At a larger scale the edge at w−1 lies on a design-block boundary, while most inner boundaries lie inside a block, where a rule working on the design's pixels makes little or no step. The statistical argument the tests want is that in a tiling picture the edge is exchangeable with its peers, so its peers should be only the boundaries at the same phase.

I'll gather the column sums and row sums in one pass over the texture. I'll keep a pointer to each line and to the line below it (wrapped with `% h`), and accumulate into two vectors of doubles. Then I'll take the edge from the last entry of each and the inner maximum over x = s−1, 2s−1, … strictly below w−1, and the same for rows. The phase choice follows from the edge itself: boundary w−1 has phase s−1 when the width is a multiple of the scale, which I expect holds for scaled renders but still want to confirm in `setScaledSize`. At scale 1 the loop visits every inner boundary, so design-size results stay as before. If a side is no longer than s, the inner set is empty and the inner value stays 0. Callers already need to treat a zero inner step as "no comparison". I'll include `engine/arithmetic.h` directly, since this code probably depends on helpers declared there rather than only on what the executor header brings in.

This changes how the tests read the numbers. The harness has to derive its chance ratio from many design-size renders instead of a fixed 10 % margin, and apply it per scale and axis. That bound only makes sense once the inner set is same-phase.

The sharper measure also exposes the sine distortion's truncation toward zero. At a scale, truncation makes the first and last columns read pixels two apart. That needs a floor in both the reference and the fast path, and a test that fills each pixel with its own coordinates. After the distortion, the test should check that column 0 and column w−1 differ by exactly one (wrapped), and the same for rows, at scales 2, 3 and 4.